Upcoming tests need a real SMTP server that checks logins against the same test Dovecot instance, but Dovecot exposes no way for another server to ask it whether a login is valid. We also want Dovecot's process and network helpers shared by those server fixtures.

Today the Dovecot test fixture starts the daemon itself and tracks it through a raw m_pid. Its source file carries private copies of FindProgram, FreePort, Accepts and WriteFile, plus an inline openssl command for the certificate. The fetch test has its own silent loopback listener. A second server fixture, probably Postfix, would have to copy all of that again, so I am moving it into a shared ServerProcess support header. The header keeps a CServerProcess member in place of the pid, and the source uses the serverprocess namespace, including MakeCertificate, while the fetch test uses CSilentListener.

For the login checks, Postfix's SASL can use Dovecot's auth service. I am adding a unix_listener at an absolute path under m_root, with mode 0666 so that Postfix's unprivileged processes can connect. The path is exposed as AuthSocket() so the other fixture does not have to guess it. I still need to check that the shutdown in CServerProcess matches the old pid handling in the destructor. Tests should show that the socket exists once Dovecot is up, and that the existing fetch and silent-server tests still pass with the shared helpers.